After a run with a target, the status row shows a verdict: 「目標達成！」 in red when the target is reached, or 「目標まであと　…」 in black when it is not. Nothing in the main-window tests checks these colours. In particular, nothing checks that a miss shown right after a hit turns black again. A colour that stays red from the previous run would tell the user they made the target when they did not. I want a test that runs a hit and then a miss in the same window and checks both the verdict text and its colour.

The main-window tests already start runs and type them through. They wait for `RunPhase::Running`, then loop on `expectedKey` and `QTest::keyClick` into `clientArea()` until the phase changes. That loop is copied into at least two tests: the one that locks the folder to check the "not saved" message, and the status-row layout test. A third copy would be needed now, so I'm moving it into one helper, `typeWholeRun`, and calling it from all three. Whether the helper belongs in this file or next to the shared pointer-walk helpers still needs a look. Its behaviour has to match the old loop exactly so the existing tests keep passing.

For the new test, I hook `resultDialog`. By the time the result dialog is requested, the verdict is already on `Label9`. In the hook I record the label's text, but only if it is visible to the window; otherwise I record an empty string, so a hidden stale label can't pass. I also record its `WindowText` palette colour, and return `defaultName` so the run finishes normally. Reading the palette rather than a stylesheet matches how the new link test reads link colours.

To drive both outcomes I edit the target row of time table 0 before each run. I set `Lap[0]` of `RowTarget` to 400 seconds a lap, which is surely reachable by instant typing. Then I set it to 0.001 seconds, which cannot be reached. After saving, I trigger `mnuKisoJouyou` to return to READY, so the new target is read in before Start. I trigger `mnu0` once at the beginning to pick the course.

Order is the point of the test. The hit runs first and the miss second, in the same window, so a red colour left over from the hit would show up on the miss. I clear the captured text before each run, so a hook that never fires fails the text check. The text check is a prefix match because the miss text goes on with the remaining amount, which I don't want to pin. The colours are compared as exact `QColor` values: pure red and pure black.